A note added to a line in the editor and not yet stored can be lost once the page is drawn again. In the page view, exporting the page as a picture with the page's buttons, or copying or moving a line's notes onto another line from the page's line menu, can leave the editor holding something other than what the user typed. "Kaydet" then saves the wrong content. After any of these page actions, the edited line should still show exactly its unstored edits, saving should write them into that line, and no other line of the piece should change.

The line renderer works on the score's edited line rather than on a line it is handed. `elemyaz2` and `elemyaz4` take only a curve selection and draw whatever sits in `score.CurrentLine`. Layout happens inside the same drawing call. `takeVerseCopies` writes the trimmed verses back into `line()` as a side effect. Any caller that wants some other line drawn probably has to place it in `CurrentLine` first. I suspect that is what the page view and its exports do, line after line, up to the last line of the page. That would replace the editor's working copy, unstored note included, with whatever line was drawn last.

I will make the renderer draw a line passed to it: `elemyaz2(line, seçilen)`, `elemyaz4(line, seçilen)`, with a separate `layOut(line, spacing)` that is the one place verses are trimmed. `clearDrawnHighlight` clears the Redraw marks of value 1 that exist for a single drawing. The other choice the code suggests is to save `CurrentLine` before the page draws and restore it afterwards. I reject that because every path that draws the page would need the guard, and one missed export or menu action would bring the loss back. Once the renderer no longer writes through the edited line, the page cannot clobber it.

In this file the guard is end-to-end. I open a seven-line piece through "Mn_aç" and choose line 1 from the page with "Mn_SatırEdit". Then I press space and add a note from the keypad. The line should grow by two elements, with the reminder shown. Next I compose the page view through the lyric font menu: the font dialog is cancelled and the question answered Yes. I confirm "sayfa" is visible and snapshot the edited line. A shared helper then runs one page action. Afterwards the edited line must equal the snapshot. I save with "Mn_kaydet" and read the file back. Line 1 must have the edited count, and each element's Kind, NoteValue and X must match. Line 7, the last line the page draws, must pack identically to its original row. I need `QAction` for the menu actions and the packed IO header for `pack`.

The actions are the "but_JPG" and "but_PDF" buttons, plus copying and moving line 3's notes onto line 5. For the latter, a second helper sets `pages.kendi` to the source line and triggers "Mn_SatırKopyala" or "Mn_SatırTaşı". It then points `kendi` at line 5 and emits `aboutToShow` on "Mn_Kendi". It queues an Ok for replacing line 5's own notes and triggers "Mn_SatıraYapıştır". These tests also check that the action itself worked. A copy leaves line 5 with line 3's count. A move empties line 3 and gives line 5 the old count. Otherwise a fix that quietly stopped the page actions would pass.

Edge cases: the Redraw highlight must not survive on the stored line, so saving compares Kind, NoteValue and X rather than whole records. A line with no elements has to return from `layOut` early, after its verses are still trimmed. The page must draw its last line without touching the edited line, hence the check on line 7.

Elsewhere, the renderer's unit tests need the new signatures, through a helper that lays out, draws and clears the highlight. `RecordingPrimitives::signatureWidth` has to take the element rather than index into `CurrentLine`. The editor view should draw neighbouring lines from copies of their rows at the spacing the slider would show for each, leaving the row table untouched. I'll check every other caller of `elemyaz2` and `elemyaz4` in the project.